When a save fails, the messages differ from one place to another. Some say "path could not be written: reason", some give only the bare reason, and callers have to guess success from whether a string came back empty. Every failed save (bitmap, CSV, image, trend export) should report "'path' cannot be written: reason" with the native path, and should plainly say whether it succeeded.

Right now the picture canvas's saveBitmap returns a QString, and empty means success. The trend window does the same, and its report() puts the unquoted native path and " could not be written: " in front of the error. Success is something callers have to infer from the string, and each caller builds the message its own way. I am moving the save routines to a bool return with an optional QString* for the reason, and the reason is built once as "'<native path>' cannot be written: <why>". That way the status label can show it unchanged, and callers like the trend window's report() stop adding their own prefix. Writing the prefix inside the save functions, rather than in each caller, keeps the text the same everywhere. Callers that don't care can pass nullptr.

In the canvas test, the returned bool should match whether the target can be written. On failure, the reason should start with the quoted native path and the new wording. A failed save must still not pass itself off as a cancelled one, so the reason must not end with ": " plus the cancelled text. The CSV, trend window, main window and file-fault tests need the same wording update.